Three lines in the tray-indicator loading code run well past the line length used in the rest of the file. They are the test-only environment override in indicator_library, the missing-symbol check in load_indicator_api, and the cache-folder check in write_icon_file. Long lines like these are hard to read in side-by-side review and will probably trip the project's formatter or line-length check. Please bring them within the limit. Behaviour, including the Turkish error messages, must stay exactly as it is.

Each of the three long lines does one simple thing. indicator_library returns the value of ZELK_INDICATOR_LIBRARY when it is set and non-empty, and only in ZELK_AUTOMATION builds. load_indicator_api returns an Error naming kIndicatorLibrary if any of create, set_status, set_menu or set_title failed to resolve through dlsym. write_icon_file returns an Error with the folder path when g_mkdir_with_parents does not return 0. The problem is layout, not logic. Each statement puts its whole condition on one line, and two of them are single-line ifs carrying their return too, so the lines overflow.

I could restructure instead, for example pulling the symbol check into a helper or adding braces and early returns. That would widen a formatting fix into a code change and make review harder. Wrapping in the style a clang-format-like tool produces keeps the meaning obvious. Each single-statement if puts its return on the next line, indented. The long || chain breaks after an operator, and the continuation lines up under the opening parenthesis. The init-statement form of the getenv if and the C++ scoping of name stay the same. The error strings, the 0700 mode and the nullptr checks are untouched.

Nothing else should need to change. Other files may still have similar long lines and are probably worth a look with the same formatter. No new test is needed, since no behaviour changes. The existing build and any tests that set ZELK_INDICATOR_LIBRARY to simulate a missing library should pass unchanged, and a formatter check in CI, if the project has one, is what should hold the result in place.